When the plot window shows a result of a run that did not finish, its title says "(unfinished run)", but a printed plot page carries no such mark. Paper outlives the window, so each printed result page of such a run should say so on the sheet. The legend, search maps and pages of finished runs should print exactly as they do now.

Today the controller's unfinishedRun() only asks about the current page, and printing places the 7.5 by 10 inch page through plotPrintTarget within margins of at least half an inch, or the printer's unprintable offset if that is larger. Nothing about the run reaches paper. Printing can cover any page, not just the one on screen, so I need a per-page form of the check: page n is at least 1, at most PlotCount(), and not a search file. On top of that I want a printNote(n) that returns " File:  NAME" plus the unfinished-run note, or an empty string for every other page. The no-argument unfinishedRun() then just delegates with current_.

I want the note inside the margins, where the printer can reach. Squeezing it into the existing margin would not be reliable. So I overload plotPrintTarget with a noteHeight that reduces the available height. The page keeps its proportions and is centred above the freed strip, and the six-argument form passes 0. Tests should pin three things. A height of 0 must give exactly the old rectangle. With a note, the page plus the note must end within the bottom margin on Letter, on A4 (which is width-limited) and on wide unprintable edges. And printNote must be empty for the legend and the search map whichever page is shown. The Qt printing code must measure the line and draw it.